Observer windows that animate every frame redraw the whole picture each time, including parts that never change, such as Ptolemy's one-period traces. That makes each frame costly. Windows should redraw only what moves and reuse the unchanging part, with the on-screen result unchanged.

Today a source has a single entry point, Draw, which paints everything into the window's back buffer. The window has no way to tell the part of the picture that stays still from the part that moves, so every frame it repaints all of it. I want a window-side frame builder that keeps the still picture in an image of its own, puts back only the tiles the previous frame's moving layer touched, and copies out only what changed. For that, sources need to describe the picture as two layers. I'm adding virtual StillLayerKey, DrawStillLayer and DrawMovingLayer to ImageSource. The base returns kNoStillLayer, its still layer is empty, and its moving layer simply forwards to Draw. Every existing source then produces the same picture with no changes, and only sources that opt in, like Ptolemy, override all three.

The important case is the default. A key of kNoStillLayer (0) must mean the still picture is just the background. The moving layer together with the still layer must always equal what Draw makes. Keeping these virtual, rather than splitting Draw itself, leaves the Draw callers as they are, though that still needs a check. Tests should pin down three things: that the base moving layer matches Draw, that a fresh key or size forces a full still redraw, and that the layered frames match whole frames pixel for pixel.